When a parameter gesture starts and never ends, for example because a control disappears mid-drag, every later change from the host or mapped controllers piles into that gesture's undo step. Nothing ever trims that step, and one undo reverts all of it. A gesture's step should stay bounded, so that later changes get undo steps of their own.

Today valueTreePropertyChanged returns early when undo.isPerformingUndoRedo(), when a batch is open, or when openGestures is above zero. During a gesture no new transaction begins, so everything written meanwhile goes into the gesture's transaction. The undo manager's limits never trim the transaction it is currently adding to. If the gesture's end never arrives, that step grows without bound. Changes of the dragged parameter probably merge into one action. Only changes to other parameters should make the step grow. That gives a natural bound: the number of changes one write of every parameter makes, taken from the processor's parameter count when the object is built.

I keep the early return for undo/redo first. While a gesture is open, I check getNumActionsInCurrentTransaction against that bound, and once it is reached or exceeded I call beginNewTransaction. I don't set batchOpen here, which keeps the batch logic unchanged. I also keep the batchOpen check after the gesture branch, so batch handling is untouched.

I add a member for the bound, a private helper, and a line in the class comment. A test should hold a gesture open, write more parameters than the bound allows, and confirm that one undo does not revert everything. It should also confirm that a normal gesture still makes a single step.